The test suites reach the library's working scratch numbers, scratch0 through scratch6, through the public `lib` state object. That ties the tests to public state that holds internal workspace. The scratch numbers are moving into a separate internal state object. Every test that borrows them as temporaries needs to keep compiling and behave the same after the move.

In this text test file, the `value()` helper pulls a flash number's numerator and denominator into `lib.scratch1` and `lib.scratch2` through `ftop` and `fbottom`. The long-integer-part point-form test builds its fraction in those same two scratch slots before calling `fpack`. Now that the scratch numbers belong to the internal state, I point both places at `internals.scratch1` and `internals.scratch2`. Everything that stays on `lib` (`text_base`, `err_code`, `show_point`) is left as it is. I keep the same slot numbers so that no helper starts sharing a slot with a caller that already has one in use. The other test files get the same rename, and the recorded-cases header gains an include of `private_state.h`. I should check that this file reaches that declaration too, either directly or through a header it already includes.

This is a pure rename, so behaviour must not change. No new test is needed. The existing round-trip and point-form tests should pass unchanged, and they are what pins the move down.